When the data file cannot take the passwords' column at start, the program can only retry or give up, and giving up closes the data. This happens with a read-only file, a read-only folder such as a CD, a full disk or a size limit. Such a file can never be opened, not even to read and print what it already holds. A file held by another program should still ask the user to close it and retry. For any other cause the user should be told once, with the reason, and allowed to go on without passwords.

Today this file only stores and hashes passwords, through GrabarClave and CifrarClavesAntiguas, and the start sequence adds the CMD_PassWord column by itself. Its failure text sticks the reason under a fixed sentence with a bare line break. To tell a lock from a file that simply cannot be written, and to reuse the same wording when a password save is later refused, I want the check and the message to live beside the password code. The start sequence and saving can then share them.

I will write three things. HayColumna opens an empty select on CMD and looks for a field named CMD_PassWord, closing the recordset if it is open. AsegurarColumna returns at once if the column exists and otherwise runs the statement the schema code provides. If that fails, I take UltimoError and UltimoCodigo before doing anything else, because the schema refresh that follows will probably overwrite them. The code is masked to its low byte so extended codes still count as SQLITE_BUSY, SQLITE_LOCKED or SQLITE_PROTOCOL, and those three mark the file as held. Another copy of the program may have added the column meanwhile, so I refresh the schema and look again before reporting failure. The reason and the held flag are written only on a real failure, and the held flag is cleared at the start. TextoSinColumna builds the fixed sentence with the reason through Dlg::ConMotivo.

The start sequence needs to tell three outcomes apart. A start the user gave up stops. A file without the column goes on but skips hashing old passwords. A held file keeps its retry loop with a full wait. A test should start on a read-only file in a read-only folder and answer "Omitir". It should check that exactly one message appears, that it begins with the column sentence followed by the read-only cause, and that a stored certificate still prints. It should also check that the file's content is unchanged afterwards.